The message for a file that cannot be opened (corrupt data or an outdated Quelto) and the "wrong model" message are written out in the main window's text table. The document windows (DataLogs, GraphLogs and the others) need the same two messages when a file or download fails to load. The wording should live in one place, so both the main window and the document windows show identical Spanish and English text. The visible text must not change.

Right now `Leer_Textos_Principal` builds `Texto_Fichero_Corrupto` and `Texto_Modelo_Incorrecto` directly with `Texto_Idioma`, passing the Spanish literal (Windows-1252 bytes) and the English literal. The shared document-window code now owns the loading path, and it has its own `Texto_Fichero_Ilegible()` and `Texto_Otro_Modelo()` holding the same strings. If I leave the main table with its own copies, the two will drift the next time someone edits one of them. So the main table should call those functions through `Ventana_Documento.h` and stop repeating the literals. I keep the globals themselves because existing callers probably still read `Texto_Fichero_Corrupto` and `Texto_Modelo_Incorrecto`. Moving the text the other way, with the document windows reading the main globals, would make every window depend on the main text table having been loaded first.

One detail needs care. The old literals split the string after each `\xE1`/`\xF3` escape. The new ones don't, so a following hex-digit letter would get absorbed into the escape. Here the next characters are "n" and a space, so the bytes come out the same. A test should check that both globals match the function results, byte for byte, in both languages. It should also check that the Spanish text still carries the accented bytes. Language switching is probably still handled because `Texto_Idioma` is evaluated each time `Leer_Textos_Principal` runs.